The vertex-array batching sink draws its batches with direct GL calls, so a recording sink cannot see them and nobody can check, without a GL context, that batching draws exactly the builders' primitives. It also depends on frame and view-state code. Batched output should be checkable headlessly.

Today TGLArraySink::Flush enables client arrays, sets the pointers, calls glDrawArrays and disables the arrays again itself. For filled batches it also calls glPushAttrib, glDisable(GL_BLEND) and glPopAttrib directly. Everything else it does goes through next_. The replay sink that builds lists on the fly is declared in ArraySink.h and defined beside it, which pulls core/ViewState.h and Frame.h into the array sink. I will route the flush through next_.PushAttrib, Disable, DrawArrays and PopAttrib. The vertex struct moves to a shared TArrayVertex, which the sink interface probably needs to carry. I need to check that GLSink and the recording sink offer these calls. The blend handling stays the same: only non-GL_LINES batches push and disable it. The colour re-send after a flush also stays.

TGLReplaySink belongs with the frame code. I will move it to Frame.h and Frame.cpp, which include ForwardingSink.h and ArraySink.h.

The test should record each list one primitive at a time and again through the array sink. It should run for an empty grid and an irregular grid, with specs 0 to 2, and compare the decoded primitives. For lists below kListAxes2D it should also assert that no Begin gets through.